The game sources don't follow one consistent layout. Some long expressions wrap with the operator leading the new line. Others break right after an opening parenthesis. Continuation lines sit at arbitrary indents, and short switch cases are crammed onto one line. Some lines also run past the column limit the rest of the code respects. This makes diffs noisy and reviews slower. Bring the scene code into one uniform style, with no change in behaviour anywhere, so that future edits show only real changes.

In this file the layout drift shows up in a few places. In closePausePanel, the braced list of node-pointer fields continues on a line indented only a little, instead of lining up under the list's first element. In addLevers, the lambda that builds the touch area wraps the LayerColor declaration with the `=` leading the second line. In panelTouchEnded, the `sprite` boolean does the same. closePanelSoon opens the Sequence call and then breaks straight away, so both arguments fall onto an indented continuation line. None of these are wrong, but they are inconsistent with each other and with the other scene files.

I'm applying one convention throughout. The assignment operator stays at the end of the line and the right-hand side wraps beneath it. Call arguments fill the first line and continue aligned under the opening parenthesis, and braced lists align the same way. Where arguments can't fit after the open parenthesis, I break after the callee instead, as in the teleport and robot actions elsewhere. The same pass touches the other scene files in a few ways: over-long lines get wrapped, one-line switch cases are expanded, a one-statement function body is folded back onto a single line, and a one-line helper body is expanded. Those changes need to agree with the rules used here, or the inconsistency just moves somewhere else.

Nothing semantic may change. That means the same tokens in the same order, the same field list in closePausePanel, and the same arguments in the same positions. The only things that move are whitespace and line breaks. Since nothing else changes, no new test is needed. A build plus the existing behaviour checks are enough, and re-running the formatter should leave these files untouched.